The memory-size query on the line pane and on the ring that stores its lines is unused and should go. The pane's header comments should also say plainly how lines are ordered and numbered, and how Backspace affects the count of lines added, so callers need not guess.

LinePane forwards memoryBytes() to LineRing::memoryBytes(). That function sums the spare block's size, the records' size and every block's size. The total is an approximation, and keeping it correct costs upkeep whenever the block layout changes. I want both declarations and the LineRing definition gone rather than kept half-maintained. Before removing them I still need to search the project for callers, probably a test or a debug readout, and either update or drop them. Nothing else in LineRing depends on that function.

While I am in the header, the comments on lineCount, lineText and lineColour leave out ordering. I'll state that lines run oldest first and are numbered from 0 to lineCount() - 1. For linesAdded(), which returns ring.appended(), I'll note that lines Backspace takes back into the line being typed are subtracted. That matches what ring.appended() is meant to report, though I should confirm it against LineRing's code. Tests should pin index 0 as the oldest line and check that linesAdded drops after a Backspace that joins a line back.